The rules test fixture builds its own shadow copy of the gobernador table by hand: it creates a temporary table under a second name, renames it over the real one, and fills it with one long insert statement whose values are spliced into the SQL text. It also drops the table itself in TearDown. Other tests that need the same isolation would have to repeat this sequence. The fixture should use the shared test helper for shadow tables instead, so that setup, seeding and cleanup work the same way everywhere. Its behaviour and the rows it seeds should not change.

Right now SetUp runs three statements through a local ejecutar wrapper. The first is "create temporary table prueba_gobernador like gobernador" and the second renames it to gobernador. It then inserts five rows with a formatted string, splicing kAno in through arg. TearDown drops the temporary table, but only when prueba::hayBaseDePrueba() holds. None of this is specific to this test. The need is reuse, along with a more robust sequence. The helper in the prueba namespace first drops any leftover prueba_ or shadow table, and it binds values as parameters instead of formatting them into text. Seeding with QVariantLists also lets the section codes ('0123', 'Total') and the vr text ('N.C.') go in as QStrings, not hand-quoted literals.

I hold the TablaDePrueba in a std::unique_ptr member and construct it in SetUp, not as a plain member. It has to come after REQUIERE_BASE(): when no test database exists, that check probably skips before the constructor touches QGeneral. The destructor then replaces TearDown. If SetUp bailed out early, the pointer stays null and nothing is dropped. That keeps the old guard's intent without calling hayBaseDePrueba. With TearDown and the tables' setup gone, ejecutar has no callers left, so it goes. contar stays as it is.

The five rows must match exactly: year, municipality 1, district 8, sections 0123, 0124 and Total, with the same ln, ve, vr and vrn values. I still need to check that the file includes the header declaring TablaDePrueba and <memory>. The existing tests are the guard, because they count rows by section. SectionQuotedAndUnquotedSelectTheSameRows should still pass unchanged. Running the fixture twice in a row should confirm the shadow table does not leak between tests.